When a new version is announced, the update dialog should say plainly what is being offered. A required update should be titled "Update Required", show a warning icon and offer "Upgrade" or "Exit". An optional one should be titled "New Version Available", show an information icon and offer "Upgrade" or "Not Now". The message text should also display cleanly, without stray carriage-return characters.

The main form needs a single prompt for the update offer. It takes the announcement text and whether the update is mandatory, and returns true only when the user picks Upgrade. I will map Upgrade to QMessageBox::Yes and the other button to No, but give each one its own caption instead of the stock Yes/No. That keeps the answering hook in TMessageBox usable: tests set the next answer as a standard button, and the prompt's return value follows from it. The mandatory flag decides the title, the second caption ("Exit" or "Not Now") and the icon (Warning or Information). What the caller does when a mandatory update is declined still needs a look, since the prompt only reports the choice.

The announcement texts break lines with CR LF, and a message box label draws the CR. So TMessageBox::Run should turn CR LF into LF before calling exec in the real, non-answering path. Whether that path is the right single place for it, and whether the recorded TShown entry carries title, captions and icon, still needs checking. The test should be data-driven over three rows: mandatory answered Yes, mandatory answered No, and optional answered No. Each row checks the return value, the last shown title, the captions in order, and the icon.